When the device list holds two or more identical records, the result of a single-device send can be written to the wrong record: the target is remembered only by line number and text. Results must reach the record actually served. If that cannot be told, nothing should be written.

Right now `dataSend` remembers the served record through `session::TargetOf(s.listStore, record)`. `sequencer` later hands only `{m_target.line, m_target.bytes}` to `ListFiles::writeResult`. A line number and its bytes cannot tell a record from its twins. Once the operator reorders, adds or deletes records, the result can land on a look-alike. The carry-over logic behaves the same way: it pairs alike records first with first. The fleet run command builds its device targets the same way, so I want one notion of identity for all of them.

I will build the target with `fleet::IdentityOf` from a shared, immutable snapshot of the list as it stood when sending began, plus the raw line. `writeResult` then takes that identity directly. Matching by position and bytes alone is the approach that breaks with twins, so I am replacing it rather than refining it. The snapshot has to be a copy, because `s.listStore` keeps changing while the send runs. When the record cannot be located unambiguously, `writeResult` should report `Gone`, and the existing log message covers that case. `CarryResults` and the fleet run setup need the same identity. Tests should cover two identical records where one is moved before the result arrives, and a case where the record cannot be told apart, so no write happens.